A print-out whose print job is still open stays in the spool folder under its own name until the printer finishes. If a new print-out arrives under the same name, or one that shares its backup name, it takes the old one's place, and a reprint after an aborted job can send the wrong text. In backup mode the file is backed up before its job has finished. A job the scheduler no longer knows counts as printed, even after the scheduler has lost its jobs and started reusing ids. Each print-out should keep its own text until its job is really done, and should be reprinted when it is not.

Today, when a job id comes back, `dispose` marks the file with its job through `markPrinted` and leaves it in place. `elegivel` then keeps skipping it while its stamp is unchanged. Once the stamp differs, the pending entry is erased and the file is treated as a new print-out. So if a second REL.TXT lands while job 1 is open, job 1's text is gone from disk. If job 1 then aborts, the reprint can only send whatever is under the name now. In backup mode the file is moved to REL.bak straight away, so a second print-out that maps to the same backup name overwrites the first. An Unknown job state is counted as done, and a job is identified only by printer and id. After the scheduler loses its jobs, a later job with the same id can be mistaken for ours.

My plan is to move each print-out with an open job to a hidden name of its own, starting with a dot, such as `.REL.TXT~Q~1~1001~6`, and follow it there. The fields encode the job, and what each one means belongs with the encoding code. I am not keying pending entries by stamp any more: the spool name can be reused at once, and the copy holds the exact bytes that were sent. Backup or deletion waits until the job completes. Aborted and Unknown jobs both reprint the copy's own text. Their log lines read "não impresso (trabalho abortado)" and "não impresso (trabalho desconhecido pelo servidor)". The job mark also carries the job's creation time, so `jobState` gets a `created` argument, and CUPS reports Unknown for the same id created at another time. `marca_trabalho` and `trabalho_da_marca` have to handle the extra field.

Some folders do not allow renames. There I keep the old behaviour of marking the file in place, and the restart path has to handle both forms. On the first clean listing, pending copies left by an earlier run are adopted. Several edge cases need care. A writer that still had the file open may append after the move; only the appended part gets printed, before the copy is put away. A copy deleted by hand must stop being polled. A backup renamed back to its spool name is a new print-out. `forgetVanished` must not drop retry failures for a spool name whose print-out is only waiting under a hidden name.

In the tests I add two Rig helpers. `later(n)` advances the clock by `kFirstRetryMs` and ticks, probably enough to cover the job poll interval too. `waitingCopies()` lists the dot-prefixed names. `disposalWaitsForTheJob` now expects only the hidden copy after the first tick, in both modes. The forgotten rows now wait and print twice. REL.bak exists only for backup with a completed job, and every job text must equal the original.

`restartAsksAboutTheMarkedJob` gains an in-place dimension driven by `failRename`. It ticks four times so the restarted cycle can poll. The forgotten row now waits and reprints.

A new test, `eachPrintOutKeepsItsOwnText`, covers a second print-out under the same name and one under a name sharing the backup. It checks the exact sequence of printed texts, with FIRST reprinted when job 1 aborts, and the final REL.bak content. Another, `printOutsWaitingForJobsAreFollowed`, pins appended data being printed alone, a hand-deleted copy costing no more state queries, and a restored backup printing again. `pendingJobsCostOneQuestionAQueue` now expects the hidden name to remain.